Sorting a large list by a date column is slow. On a list of about a million rows, most of the time goes into parsing the same few thousand date texts over and over, because each row's text is parsed again every time the sort needs its key. Date sorts should be about as quick as other sorts on large lists. Memory should not balloon when a column holds mostly unique date-times.

Today, sortByFirstSection handles type "D" by passing sortByKey a lambda that calls dateKey(locale, keyText(r, column)) for every row it is given. Date parsing through the locale costs far more than a hash lookup. A typical date column repeats a small set of day texts across a huge number of rows, so nearly all that parsing is repeated work. I want to memoize text to key, keeping the map local to one sort call so that no cache outlives it or goes stale when the locale changes. I hold it in a small class, DateKeys, that keeps a reference to the locale and an unordered_map from string to int64.

A cache with no limit would be wrong for date-time columns, where almost every text is unique: the map would hold a second copy of the whole column. So I stop inserting once the map holds 1 << 16 entries. After that, known texts still hit the cache and new ones are simply parsed. The result stays correct either way, and only the speed-up fades.

I leave the number sort alone. numberKey is cheaper, and numbers repeat less often. The other lambda, and probably sortByKey's interface, are untouched. A test should check that a date sort gives the same order as before, including texts that fail to parse and repeated texts. It should also run past the cap with more than 65536 distinct dates to confirm the order stays right.